When the installer extracts archive entries into the target directory, it does not check whether a directory along an entry's path, or the file it replaces, is a junction or symbolic link. If one is, the write follows the link and lands outside the target directory. Extraction should refuse such an entry with a FileError naming the volume and the entry, and nothing should be written for it.

Today CopyFiles peeks the header, builds OutputPath from TargetDir and the entry name, and calls CreateOutput. CreateOutput first tries CreateNew. If that fails, it makes the directories, tests whether the file exists and asks before overwriting. None of these steps looks at links, so an intermediate directory that is a junction redirects both the fast creation and the overwrite. The uninstall code has its own CrossesReparsePoint walk. I am moving that check into a shared TLinkGuard so extraction, the log and language-pack copies, and removal all use one rule. For extraction I keep the guard in TDataFileOutput as an optional, so its knowledge of the directories is built once per extraction rather than once per volume. The constructor rebuilds it only when the base differs from TargetDir.

In CopyFiles I check the entry's directories before logging or creating anything; I'm reading the false argument as "directories only". A new file in place needs no test of itself. Only when CreateNew fails, meaning something is already there, do I also check the file itself before replacing it, because replacing a link would follow it. That is why CreateOutput now takes the entry Name. Tests should cover a linked directory midway along the path, a link in place of an existing file (refused before any prompt), plain new files still created in one step, and a second volume with the same target reusing the guard.